The network-link end-to-end test for opening the link and then editing stops checking once it sees an item write for output 5 arrive at the processor. It never confirms that the write was acknowledged or that the processor's current program now holds the edited values. Without that, a write that is sent but wrongly applied still passes. The test should prove the edit actually landed.

Today the test sets a delay of 40 on output 5 and waits up to 2000 ms for the peer core to receive a frame with command 0xA1, block 4 and channel 5. Then it checks only the connection count and that no message boxes came up. Seeing the frame arrive says nothing about whether the peer decoded it into the right place in its program. The serial test for the same path has the same gap, so I mean to close it the same way in both.

First I wait, up to 2000 ms, for the command queue's head to be the idle level request 0xA9. That shows the write was acknowledged and left the queue. Then I encode output 5's block from the model with EncodeBlock and compare bytes 8 to 16 with the peer's current program at OutBlockOffset(5) plus 8. Those bytes are item 1, which holds limiter, delay and gain. Comparing only that slice keeps the test off the parts of the block the write does not carry. The test needs the Audio_OutData header for OutBlock.